The comment on AssignPolygonNormal leaves two things out. It does not say how each point sits inside a strided record. It also does not say what comes back for a degenerate polygon. Callers passing vertex structs need both spelled out so they can lay out buffers correctly and know to check the result.

Today the comment on AssignPolygonNormal says the points are read every strideBytes bytes from points and the result is scaled to unit length. It also says fewer than one point gives the zero vector. It does not say what a "point" is inside each record. Someone with an interleaved vertex struct can't tell whether the position must come first or what type it is. The comment also implies a unit result for every input of at least one point. For a degenerate polygon, scaling a zero-length Newell sum to unit length gives NaN, unlike AssignTriangleNormal, whose comment flags the missing guard. I'm documenting three floats x, y, z at the start of each strideBytes record. I'm also documenting the NaN result, so callers know to check it.

This is a documentation-only change. The existing behaviour is probably what callers rely on, and adding a guard would change results. The zero-vector note for fewer than one point stays. The Quaternionf slerp comments are being clarified in the same spirit. A test should pin down a collinear polygon producing NaN and a stride larger than 12 bytes reading only the leading three floats.